Files ending in .syx or .mid can now be opened as bank documents, but a failed open or merge still describes them as "MIDI files cannot be opened" or as not a bank file. A dump file whose programs are only for the edit buffer also gets no useful explanation. The error should point the user to Edit > Import for edit-buffer-only dumps. The extension lists in the open and save errors should include .syx and .mid.

Right now WhyNotOpened looks only at the path. If IsBankFile accepts it, the reason comes from the file layer. If not, it checks for a single-program file, then for a .mid name, and otherwise returns the .s2a/.s2v/.s2e hint. Once .syx and .mid open as documents, that path-only logic misleads. A dump that holds only edit-buffer programs has no place in a bank, and only the load attempt knows that. So I'm passing the BankLoadReport that openHere and merge already fill into WhyNotOpened. When placedDumps is 0 and editBufferDumps is greater than 0, it returns an Edit > Import hint and clears the captured diagnostics with TakeText so they are not left over. I check this before the extension test, because such a file has a document extension.

After that, I use OpensAsDocument in place of IsBankFile in both WhyNotOpened and WhyNotSaved, drop the MIDI-specific message, and widen both hints to name .syx and .mid. The declaration comment in the header needs to change to match. A test should cover three cases: a .syx file with only edit-buffer dumps gets the import hint, a corrupt .syx gets the file layer's reason, and an unknown extension lists all five bank types.